The install record has to read back exactly what install wrote, or uninstall stops working. Today a module's size ("N bytes") goes through the same int-sized number reader as the small fields. A module as large as install accepts might then be refused or misread when uninstall parses the record. Sizes should be read as the unsigned 64-bit values they are stored as, with a clear refusal for anything malformed. A test should confirm that a full record reads back unchanged.

ParseRecords reads each module's size with Number(f[2], "", " bytes") and then casts the result to uint64_t. Number ends in std::stoi, so the value is bounded by int, and probably by whatever other limits Number enforces for the small fields it was written for. InstallRecord::Module::size is uint64_t, so the reader is narrower than the field it fills. I'd rather not widen Number itself, since its other callers want small ints. So I'll add a dedicated size reader. It requires the exact " bytes" suffix and allows only decimal digits, at most 10 of them, which is far more than any module install copies. It parses with std::stoull and throws Refused with "\"…\" is not NUMBER bytes" otherwise. The digit cap keeps stoull from ever overflowing. An empty digit string, a sign, spaces or a missing suffix are all refused, in the same style as Hash.

The test should pin down a round trip rather than just the size. It builds two records: one with a 16 MiB module (16u << 20), a kept backup with its hash, a panelBefore copy, and a panel line whose text contains a tab and a comment; the other with a module that has no kept file. RecordText of the parsed result must equal the original text. The size and the kept name must come back as written, and the line text must come back byte for byte. The parsed line's at field should be 7, its line in the record, so refusals can still name it.